The version reported by `library_version()` is hardcoded as "1.3.0" in the ESP library, and likewise in the serial library. Each release needs a manual edit, and the strings can drift from the real project version. The reported version should always match the version the project is built as.

Right now `library_version()` in the ESP side returns a literal "lumivane-esp 1.3.0" followed by the stub description and the first 12 characters of the pinned stub's JSON SHA-256. The serial library has the same problem with "lumivane-serial 1.3.0". Nothing ties these literals to the build, so one bump can miss a file. I'll include a generated "project_version.h" and splice `PROJECT_VERSION` in through `std::string(...)`. The wrapping is needed because the macro is probably a plain string literal, and adding a literal to a `const char*` wouldn't compile. The rest of the text stays as it is, including the esptool-js 0.7.0 note and the hash prefix.

The header has to be generated by the build system, so that setup still needs a check. While touching the includes, I'm also moving counts.h and details.h from text/ to base/, which must match where they now live. A test should check that both version strings begin with their library name followed by PROJECT_VERSION, and that the ESP string still ends with the 12-character hash and a closing parenthesis.